When a reading is put together from several takes with digital silence between them, the verse marks land about a third of a second early. The faint room noise at the head of each take sits far above the silence and is taken for speech. Each mark should fall at the take's first spoken word, not where the room sound begins, so that verse playback starts cleanly.

Today findPauses takes its noise floor from the 5th percentile of all frame levels, and each one-second block floor from its 10th percentile. In a recording spliced from takes, the digital silence drags those percentiles down near the lower clamp at level − 60. The −50 dB room tone then clears the threshold and counts as speech, so each pause ends where the room begins. I want an option that works out both floors only from frames that are not digital silence. That lifts the floor to the room, and the room stays inside the pause. An all-silent track must keep its own levels so there is something to measure.

I won't make this the default. In clean speech a higher floor would split soft passages into pauses. So the aligner keeps its usual map and only uses the room-floor map to carry a snapped pause end forward to the first word, within a bounded reach. The test builds five takes of silence, rising amounts of ~−50 dB noise, then speech. It checks that with the option on, the onset and the four pause ends fall within 30 ms of each take's first word.